When someone starts quintaro with a mistake on the command line, such as `--scherm abc`, `--schaal x`, a missing value or an unknown option, it should say so and stop with exit status 1. Today that is only checked through the parsing function inside the test process. It is not checked for the real program on a machine with no display, where the window system may be asked for before the arguments are looked at. The message must appear on standard error, in the language chosen with `--lang`, with nothing on standard output. The program must not crash or complain about a missing display instead.

The existing tests call leesOpdrachtregel directly with a program path and data path and compare its uitvoer text. For example, `--lang en --schaal 9` is checked to give the English "needs a number from 0.5 to 8" message. That proves the wording but not what the built program does end to end. If the real entry point sets up the GUI application before it reads the command line, then on a headless machine the user probably gets a platform-plugin abort rather than our message. An in-process test would never notice.

So I want a data-driven test that starts the real binary with QProcess. I copy the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so neither a real display nor an offscreen platform can rescue it. I then check four things: the process ends with NormalExit, which rules out an abort; the exit code is 1; stderr starts with the expected message; and stdout is empty. I use startsWith rather than exact equality because some messages may go on after the part I pin, for example by quoting the bad value. I wait up to 30000 ms for the process to finish.

The rows cover the different kinds of mistake. The screen number and the scale get non-numbers, and the Dutch scale text uses the decimal comma "0,5 tot 8". `--dir` and a trailing `--scherm` are missing their value, and the second of these follows `--lang en`, so the English text is pinned. A bare `--lang` must still report in the default Dutch. An unknown option after a valid flag, `--stem --zaal`, must name the offending option. A short `-q` after `--lang en` must be reported in English. Together these show that the language is taken from earlier arguments before the error is reported.

The test finds the binary through the QUINTARO_PROGRAM_DIR environment variable. The test registration in the build still needs a look so that it sets this to the directory of the built program and builds the program first. If the entry point does create the application object before parsing, that order has to change as well. I need QDir and QProcess includes for this.